Run-control flags such as distributingCards and dealInProgress live inside Game, alongside the deal itself. So RestoreGameState has to copy each one out by hand and back again whenever a saved game is restored. Moving them out of Game means a restore no longer touches run state, and a newly added flag cannot be forgotten.

Game mixes deal data with live run state: playStopped, auctionStopped, dealInProgress, playPaced, waitingForUser, allPassRequested, takebackRequested, distributingCards, auctionRun, playRun, humanCall, humanCallIsBid and pbnViewerOn. RestoreGameState copies most of these aside, assigns g = saved, then writes them back. That list is fragile, since any flag missing from it would be overwritten by whatever the snapshot held. I am moving these fields into a separate run area on Session, s.run, so assigning a Game can no longer touch them. The restore then only keeps humanSeatPlusOne and allHuman.

Every reader and writer has to follow. DealToHands saves and restores s.run.distributingCards and checks s.run.dealInProgress for the sound effect. Deal, ReDeal, DealOut, StopRunning and PlayCard change the same way, and the rest of the code probably needs a look too. In this test file, only the two DealToHands tests that touch these flags move to t.s.run. They still pin that distributingCards ends false after dealing, and that sound pauses depend on dealInProgress being false.